The data-type table in the store gives each type its entry by a bare number (1 for string through 6 for ref, plus a second ref at 8). Nothing ties those numbers to the public type enumeration that users see, so if either one is renumbered the table quietly describes the wrong type. I want the table keyed by the public type codes themselves, and the second reference code given a name with a note on what it is. The table's contents (names, widths, kinds) must not change.

Right now the DataTypeTable constructor fills every code with a width-0 kNone entry and then overwrites slots 1 through 6 and 8 by literal index. The widths follow the kind: 8 for the string and blob heap offsets and for refs, 4 for int, 8 for double and 1 for char. The values are correct today, but only because someone kept two lists in sync by hand. The public DataType enum, which I believe lives in wqstore/repository.h, is the source of truth, so the table should index by it.

I'll include that header and add a small static constexpr helper, Code(DataType), that casts to size_t. That means adding <cstddef>. A static member function works inside the constructor because member bodies see the whole class. Code 8 is not a DataType value but a second reference code, so it gets a named namespace-level constant, kSecondReferenceCode, with a comment that it sits beside DataType::kReference. The other approach the code suggests, keeping the literals and adding static_asserts, would still leave the bare numbers in place. Before committing I need to confirm three things: that DataType's enumerators are exactly 1 through 6 in this order, that the new include creates no include cycle, and that nothing else hardcodes 8.

A test should pin the table: each DataType code maps to its expected name, width and ValueKind, code 8 is "ref" with width 8 and kind kRef, and every other code stays kNone with width 0.